New test configurations turn on the bundled style sheet and the search page. The element-closing check in the HTML test helper does not know about the form, label, script and noscript elements those pages probably use. It should treat them as always closed with an end tag, so the new configurations can be checked like the rest.

Right now NeedsEndTag answers from a fixed set of upper-cased element names: HTML, HEAD, TITLE, BODY, A, B, I, H1–H6, TABLE, TR, TD, TH, UL, OL, LI, DIV, PRE, P, SPAN, EM and STRONG. Anything not in that set is treated as having no end tag, which the comment says covers BR, HR, META and LINK. The new site configurations that enable BundledStyle and SearchPage probably emit a FORM with LABELs and an INPUT, plus SCRIPT and NOSCRIPT blocks. FORM, LABEL, SCRIPT and NOSCRIPT would then be wrongly treated as void, and their end tags would no longer pair with the start tags.

The simplest fix is to add FORM, LABEL, SCRIPT and NOSCRIPT to kClosed and to name INPUT in the comment as void. I still need to look at how the caller uses this set. SCRIPT content may contain characters like "<" that the tag scanner has to cope with. A test should pin down that the styled search pages in both the flat and the nested layout pass the nesting check, and that INPUT is accepted without an end tag.